The database manager class has no way to ask the connected database about its structure, such as which tables, columns, primary key columns, generators and triggers exist. It also cannot switch table triggers off and back on, bump a generator, read the server's date and time, reopen or copy records between datasets, or copy a whole database (or one table) into another. It cannot clone a manager or connection either. Callers currently write their own catalog queries. We want these operations on the manager itself so the ported code can call them the same way everywhere.

Right now the manager's public surface ends at record counting and AutoIncrementField. The only private state is lastError_ and failed_ plus the dialog helpers. So anything that needs schema knowledge, trigger control or server-side values has to be written by each caller against the driver. I'll declare the whole family on the class and put the bodies in two new sources. libDBMetadata.cpp takes the catalog queries, triggers, generators, server clock and record copy. libDBPump.cpp takes the database copy and the cloning. Those files and the build list still need to be created and wired in. Name lists come back as one string, one trimmed name per line ending in CR LF, matching the text-style API the callers expect. Names are compared exactly as stored, so unquoted identifiers come back upper case. I'll document that in the header rather than case-folding silently.

The subtle piece is EnableTriggers. Turning every trigger off and then blindly back on would wake triggers that were deliberately inactive. So the manager keeps a QHash from trigger name to its prior active state. Disabling records the state of each trigger it switches off. Enabling restores exactly those, and falls back to all of them when nothing was recorded. An empty table name means all user tables. The hash needs QHash, and the excluded-field parameters need QStringList, so both includes go in.

CloneDatamanager and CloneConnection are static factories that return null on failure, so callers must check. The connection clone is unconnected by design. Tests should pin down several things. EnableTriggers(false) then EnableTriggers(true) must leave an already inactive trigger inactive. The name lists must use CR LF and trimmed names. GetKeyFieldNames must follow key order. FieldExists and TableExists must treat lower-case names as not matching. Excluded fields must be skipped on clone and restore.